The two bare read-and-write CSV benchmarks are the baseline for the export path, and today they are two near-identical copies of the same loop. The only thing that should differ is how the finished bytes reach disk: flushed and renamed into place, or written straight into the page cache. The duplication makes it easy for the pair to drift apart, so the comparison could stop measuring just the sync cost. The no-sync variant also treats a failed close as success. Both benchmarks should share one body, differ only in the write step, and keep their names and registrations.

Right now BM_BareReadAndWriteCsv and BM_BareReadAndWriteCsvNoSync each repeat the same setup. Each builds a StoredLongTrend, takes its ExportedBytes, skips with "the export failed" if those are empty, and encodes BarePath. Each loop reads the trend file with ReadWholeFile, keeps the read alive with DoNotOptimize, writes the CSV, and then sets the bytes counter and rows. The first benchmark writes through BareWriteSafely. The second does an inline fopen/fwrite/fclose. That inline path ignores fclose's return value, so a failure that only shows up when the buffered data is flushed would go unreported.

I want one shared body that takes the write step as a parameter. A plain function pointer with the same signature as BareWriteSafely, taking a QByteArray path and a vector of bytes and returning bool, fits well. The safe writer already matches that signature, so the only new piece is a small straight writer. I'm choosing this over a template or a benchmark argument such as state.range, because the two registrations keep their existing names and their Unit and UseRealTime settings, and the reported results stay comparable to earlier runs. A lambda captured into BENCHMARK_CAPTURE would also work, but it would change the benchmark names.

The straight writer returns false if fopen fails. Otherwise it records whether fwrite wrote every byte, always closes the file, and succeeds only if fclose returns zero and the write was complete. That fixes the ignored close. It also closes the handle even after a short write, which the old inline code did too, as long as the handle was non-null. The error text stays "the bare write failed" for both variants. The comment above the new writer describes the plain program that both benchmarks model.

Nothing outside this part of the file should need to change, because the benchmark names stay the same, although any scripts that compare these two names are probably worth a quick check. To verify, I'd confirm that both benchmarks still register, still report the same bytes counter and row count, and that the no-sync variant still avoids the flush and rename. I'd also check that a write into an unwritable path makes either variant skip with the same error.